The flowmotion analysis keeps its own settings structure: normalisation, whether to remove artefacts, the Hampel rule, voices, the least R² and the six band limits. These duplicate the flowmotion settings the application already stores. Every caller has to copy the stored values across, and the two sets of defaults can drift apart. The analysis should take the stored flowmotion settings directly, so that what the user configured is exactly what gets analysed. The code should also use one spelling for "artefact" throughout, including the result's replaced-share field and the removal function.

Today `AnalyzeFlowmotion` takes a flowmotion-local `FlowmotionSettings`. It holds a `Normalization` alias of `config::FlowNormalization`, a `removeArtifacts` flag, a nested `HampelSettings`, `voices`, `minR2`, and a hard-coded array of six band limits in Hz. The analysis reads `settings.hampel` when it calls `RemoveArtifacts` and `settings.limits[b]` / `[b + 1]` for each band's edges. So there are two descriptions of the same configuration: this struct and `config::FlowmotionSettings`. Whoever calls the analysis must translate one into the other, and nothing keeps the two sets of defaults aligned.

I want the analysis to take `config::FlowmotionSettings` itself and to drop the local struct and the alias from the header. The stored struct has no nested `HampelSettings`; it carries the window, the threshold and the widening as separate fields, `hampelWindow`, `hampelThreshold` and `widen`. I still want the filter to keep its narrow `HampelSettings` parameter, because the tests and the benchmark call it directly with `HampelSettings{}` and have no reason to build a whole stored configuration. So the Hampel header gains a small function that builds the rule from the stored settings. That header then has to include the config settings. Inside the analysis I build the rule once, before the lambda, and use it on both the mean path and the reperfusion path.

The band limits are a similar case. The stored settings do not hold them as one array I can index directly. Rather than rebuild them inline in the analysis, I take them from a helper in the config layer that returns `kBandCount + 1` edges. That way any other code that displays or exports the bands uses the same numbers. The helper lives under core/config, so I add that include here. Whether the helper guarantees ascending limits still needs a look, since each band's `lowHz` and `highHz` come straight from neighbouring entries.

The control flow of the normalisation stays as it is. Mean normalisation filters first, and only when artefact removal is on and the mode is not reperfusion. Reperfusion fits the model to a filtered copy, builds the residual over `fit.d`, and then filters that residual. Only the field names change: `removeArtifacts` becomes `artefacts`, and the enum is spelled with its config name. The non-positive-mean refusal and the `RequireUsableFit` check with `settings.minR2` are unchanged.

At the same time I settle the spelling. The comments already say "artefact", so `RemoveArtifacts` becomes `RemoveArtefacts` and `FlowmotionResult::artifactShare` becomes `artefactShare`. Every reader of that field, such as display, export or reports, has to follow, and that still needs a search across the project. The tests and the benchmark switch to `config::FlowmotionSettings`, `config::FlowNormalization` and `artefacts = false`.

The existing tests should keep passing unchanged in what they assert: the sinusoid peak, the spike-versus-step filter, the short-range refusals, the reperfusion residual, and a single huge sample leaving the bands unchanged. They now run on the stored defaults, so I should add checks for two things. The default stored band limits should equal the old array {0.0095, 0.021, 0.052, 0.145, 0.6, 1.6}. The rule built from default stored settings should match `HampelSettings{}`. That pins that moving to one source of configuration did not quietly change the analysis.